Reading just the head of a compressed archive entry trusts the entry's claimed real size. A damaged entry that claims far more than its compressed stream could hold can cause a large upfront allocation. Such entries should be reported as damaged, the same way a full read reports them.

ReadEntryHead checks that the entry sits inside the archive. It then computes want as the smaller of count and m_nRealSize. For LZSS entries, or compressed ones when zlib isn't ready, it falls back to ReadEntryData for the whole entry. The head's memory is taken at once, so a compressed entry whose m_nRealSize is inflated beyond what its stream can produce drives that allocation from an untrusted field. The cap against count only helps when count is small. The FRM first-frame end comes from width times height, and that is now also bounded by kMaxPictureSide, but in general I can't rely on the callers.

I'm reusing ClaimsMoreThanStreamHolds and ThrowIfDamaged with Z_DATA_ERROR, presumably as the full-read path does, so a head read fails the same way on the same entry. The check goes before want is computed. It applies to compressed entries only. Uncompressed ones presumably are bounded by CheckEntryInArchive, which still needs a look. A test should feed a compressed entry with an oversized real size and expect the damaged-entry error from a head read. It should also confirm that a normal entry still returns its head.